The media layer constructs its GStreamer-backed platform directly, so the core program is tied to GStreamer at build and link time. Playback should instead come from a separately loaded media module, so that the program does not depend on that backend at startup.

Right now Media() fills its slot on first use with a GstMediaPlatform built through make_unique. That means this file includes GstMediaPlatform.h and PlaybackGraph.h, and it also defines GainOfVolume with std::pow. That function converts hundredths of a decibel into linear gain: values at or below -10000 give 0.0, and positive values are clamped to 0 dB. I want this file to know only the abstract MediaPlatform. The lazy slot and the override mechanism stay as they are. The concrete object will come from a module accessor's createMediaPlatform(). Duration reading and capture are changing the same way, and the codec loader is moving onto a shared module resolver. GainOfVolume leaves this file and has to live beside the backend code that calls it, so I need to check its callers and its declaration.

The edge case is a module that fails to load. Media() dereferences the slot without a check, so I need to confirm what createMediaPlatform returns in that case. A test should cover two things: a platform injected through the slot is used without any module being loaded, and the first call to Media() builds its platform exactly once and then reuses it.